Query results from a SQLite session come back with no record of which table column each result column reads, so the rows of a simple single-table SELECT cannot be edited and written back. The ODBC session already provides this. SQLite results should carry the same base-column information when a batch's first result reads one table and its columns map back to that table. A view should not be offered as writable. Repeated batches, including those that differ only in their literals, should not pay noticeably more for this.

Right now the SQLite session keeps one adapted batch per T-SQL text in m_adaptedBatches, and a second cache by shape in m_shapedBatches, so batches that differ only in literals can reuse an adaptation through filledShape. runStatement and runSql pass only the statement text and its kind. readResult builds a ResultSet from the sqlite3 statement and knows nothing about where its columns come from, so base columns are never filled in. TableInfo holds columns, types and the primary key, but it does not record whether the name is a view.

The information I need already exists as queriedTable, which the ODBC session uses. Rather than run it on every execution, I want to compute it once, next to the adaptation, and cache both together. So I'll pair the adapted batch with an optional QueriedTable in a small struct and store that struct in both caches. The table a batch reads does not depend on its literals, so for the shape path I compute queriedTable from the shape text and copy the source into each filled batch. If filledShape returns nothing, the shape path gives up, as it does today. executeBatch already copies the adapted batch because a schema change can empty the cache mid-run, so it will copy the whole pair instead. runStatement and runSql get a pointer to the source, which is null when there is nothing to write back, and probably only the statement that produces the first result should receive it. runSql's StatementKind parameter gives way to the source, so I need to check its callers and anything that relied on the kind.

readResult takes the source as well and calls a new resolveBaseColumns, which matches result names to table columns. It probably uses basePositions so that a mismatch in count or names leaves the columns unresolved instead of pointing at the wrong ones. An isView flag on TableInfo lets me refuse views.

Tests should cover these cases. A SELECT of named columns and a SELECT * from a table resolve to the right base columns. Aliased or computed items stay unresolved. A view yields no writable source. Two batches that differ only in a literal both resolve. A batch whose first result is not a plain single-table read gets no source.